If a signal arrives just after the staging folder for a run is created, and before it is registered for cleanup, the folder stays behind in the user's output folder. An interrupted run should leave nothing behind, whenever the signal lands.

Right now deliver calls output::makeStagingFolder and then, as a separate step, cleanup::removeOnSignal on the result. Between those two calls the folder exists on disk but the signal handler doesn't know about it, so a signal there strands it. The fix is to do the making and the registering under the registry mutex via a cleanup helper that takes a callable. The callable returns std::optional<fs::path>, so the Expected-style error from makeStagingFolder can't pass through. I capture it into a local `problem` string and use that in the existing "Error copying …" message.

I'm not just taking the lock in deliver, because the registry and its mutex belong to the cleanup code. A signal can also land partway through placeOutputs moving staged outputs into the output root, so that move gets an uninterrupted wrapper. A test should check that a failed makeStagingFolder still reports its error text and registers nothing.